The commands store's paged list is moving to keep its rows in a deque, so that appending a page no longer moves the rows already loaded. The commands table and its model only accept a contiguous vector and hand their rows out as a span, so they cannot show that list directly. The table must show a deque-backed list in place, without copying it. An appended page must still only insert rows and leave the selection alone. Vector-backed lists and rows handed over must keep working, and callers that read the shown rows by index must keep doing so.

Today the model keeps three things about what it shows. It has `m_list`, a pointer to the vector shown. It has `m_data`, a raw pointer to that vector's first row. It has `m_count`, the number of rows it has been told of. `data()`, `rowOfId` and `newPersistentRows` all index `m_data` directly, and `rows()` wraps it in a `std::span`. `setList` treats a call with the same list and `appendedFrom == m_count` as an in-place append. It then re-reads `data()`, because the vector may have reallocated, and inserts the new rows. Anything else resets the model.

The store's `List` is becoming a `PagedResource` parameterised on a deque-backed row container. Its rows are no longer contiguous, so a single pointer plus a span cannot describe them. Copying the deque into a vector would undo the design of showing the owner's list without a copy. The model has to read either kind of storage.

I will record where the shown rows start as a small pair: a row pointer for a vector, or a deque `const_iterator` for the deque. One `row(int)` accessor picks whichever is set, and every place that indexed `m_data` goes through it. Deque rows stay put on an append, but its iterators do not stay valid. So the in-place append path has to take `begin()` again each time, just as it re-reads `data()` for a vector now. Two overloaded `firstOf` helpers produce the pair, which lets one templated `setAnyList` and one templated `showList` serve both `setList` overloads. I am not converting everything to a deque, because `setRows` and `keepRows` still take over a `std::vector` in `m_owned`. I am also not reaching for `std::variant` or a type-erased accessor: two fields and a null check keep `row()` cheap on the hot `data()` path. `m_list` is only ever compared for identity, so it can become `const void *`.

`rows()` can no longer return a span. I will give it a small `Rows` view instead. It has a random-access iterator that holds the model and a row index, plus `size`, `empty`, `operator[]`, `front` and `back`. Callers such as `CommandsTable::selectIds` and the screen tests then only change the declared type. Like the span, the view is only valid until the model's rows change. The iterator compares by row index alone, which is fine for iterators taken from one view.

There are a few edge cases. A null list gives a default pair and a count of zero. An empty vector's `data()` may be null, so `row()` would fall through to a default deque iterator, but `m_count` is zero then and nothing is read. A vector and a deque never share an address, so the `rows != m_list` check still forces a reset when the list kind changes. `CommandsTable` needs the same two-overload-plus-template shape for its own `setList`, which decides between an append and a replacement that keeps the selection.

The existing screen tests should keep passing with `Rows` in place of the span. A new test should pin down appending a page to a deque-backed list: rows are inserted rather than reset, the selection survives, and the data read after the append is correct, which exercises the iterator refresh. It should also check `rowOfId` and indexed reads through `Rows` on a deque-backed list. A reset that switches between a vector-backed and a deque-backed list is probably worth covering too.